Parts of the exporter code and its tests do not match the project's automatic formatter. Trailing comments are padded to uneven columns, some lines run past the column limit, and one include is out of order. Running the formatter therefore produces unrelated whitespace churn in later changes. Bring the code into conformance without altering any behaviour.

In this header, the trailing comments on the fields of LastRun, CollectorHealth and Model are aligned by hand to columns that the formatter does not use. In LastRun, end_time and success carry extra padding. In CollectorHealth and Model, every comment sits one or two spaces past where the formatter would align it. Nothing about the types changes: the field names, field types and their order stay exactly the same, so the layout and every user of these structs are unaffected. The only work here is to realign the comments to the formatter's column.

I am reformatting the related files at the same time. The JSON builder for LastRun, the JOB_METRICS table and job_labels get wrapped long lines. The exporter test gets its algorithm include sorted into place and its long rows broken up. None of this touches strings, metric names or values. A test does not need to prove anything new. What should hold is that the existing exporter tests, including the promtool check and the exact error messages, still pass unchanged, and that a formatter check over the tree now reports no differences.